GIF exports look bad. Every frame is squeezed into one fixed set of 256 colours and then dithered, so gradients band, skin tones and brand colours shift, and flat areas crawl with noise. MP4 and WebM are fine. GIF output should instead give each frame colours chosen from that frame's own content, so it looks close to what was drawn. The exporter must still encode frames as they arrive and hold nothing beyond the codecs' own buffers, because long recordings must not grow memory. It must also keep delays and frame count right.

Right now the GIF path in `OpenVideo` sets `video_->pix_fmt` to `AV_PIX_FMT_RGB8` and sends each cairo frame through the same `scaler_` as the other formats, with `sws_dither` set to "ed". RGB8 is a fixed 3-3-2 colour cube, so each frame's colours are snapped to the same 256 entries whatever the picture holds. Error diffusion hides part of the banding, but it adds speckle that changes from frame to frame. The encoder runs with the "offsetting" gifflag, so only the changed rectangle of each frame is written. The existing comment explains why transparency is not used: unchanged pixels made transparent come back in the wrong colours.

The cause is the fixed palette itself, and no change to scaler flags fixes it. Each frame needs a palette built from its own pixels. FFmpeg already has this in libavfilter: `palettegen` with `stats_mode=single` builds a palette per frame, and `paletteuse` with `new=1` applies each new palette to its frame. I'll build a small graph: a `buffer` source, then `split`, then `palettegen` on one branch and `paletteuse` taking both branches, then a `buffersink` limited to `AV_PIX_FMT_PAL8`. The codec's pix_fmt becomes PAL8 to match. I'm not doing a whole-video two-pass palette, even though it is the usual ffmpeg recipe. It needs every frame kept until the end, and the header promises nothing is kept beyond the codecs' buffers. A hand-written quantizer would be more code doing the same job worse.

For GIF, `OpenVideo` will return early into a new setup step and skip the scaler. `picture_` becomes a BGRA frame. Cairo ARGB32 is native-endian, so on little-endian machines it is BGRA in memory; I'll check that against the platforms we target. The buffer source arguments must give that format, the size, a 1/fps time base and square pixels. `nb_threads` is 1, matching the encoder's single thread. I'll reword the offsetting comment: with a palette per frame, leftover pixels can't be marked transparent either, so keeping only the changed rectangle is still what works.

Per frame, I make the picture writable and copy row by row. The caller's stride may differ from `width_ * 4` and from our linesize. I set pts from `videoPts_`, probably the same counter the other path uses, and push the frame with `KEEP_REF` so `picture_` stays ours to reuse. The graph does not promise one frame out for each frame in, so after every push I drain the sink until EAGAIN or EOF, sending each frame to the encoder and unreferencing it. In `Finish`, before flushing the codec, I send a null frame to the source and drain once more, or trailing frames would be lost. `AddFrame` chooses the branch by whether `palette_` exists, and `Close` frees the graph and `filtered_`. Every failure in graph setup has to free the `AVFilterInOut` lists.

Alpha needs a look. The BGRA input carries cairo's premultiplied alpha, and palettegen may reserve an entry for transparency. Frames are probably opaque by the time they reach the exporter, but if they aren't, the output could gain transparent pixels. That would clash with offsetting, so I want to confirm where frames are composited.

Tests should encode a short GIF of distinct, gradient-heavy frames, decode it, and check three things: each decoded frame stays close in colour to its source, far closer than the 3-3-2 cube allows; the frame count equals the number of `AddFrame` calls, which shows the final drain works; and frame delays match the fps. One case should use a stride wider than the width. Another should call `Close` without `Finish` to show nothing leaks. MP4 and WebM output should stay as it is.